While a menu-bar popup is open, the bar misbehaves. If the pointer sits still while windows appear and disappear under it, the bar can slide to another menu even though the user never moved the mouse. Messages can also be acted on twice, once by the menu and again afterwards. The hot index that keyboard keys use can also end up following the pointer instead of the keyboard selection. The bar should switch menus only on real pointer movement and handle each message once.

Today both the GetMessage hook and the menu loop's MSGF_MENU filter send kHookedMessage with wParam 0, so FilterHooked cannot tell where a message came from. While a popup is open, every message goes to FilterInsideMenu. The menu loop's own retrieval also passes through the GetMessage hook, and it does so after the menu has already acted on the message, so we may handle it a second time. My fix is to pass the source in wParam and split the routing. With a popup open, only messages from the menu loop count. With no popup open, only messages from the message hook count. I prefer this to trying to detect duplicates by message contents.

Separately, WM_MOUSEMOVE arrives even when the pointer rests, because windows come and go beneath it. So I keep the last seen position in pointerAtOpen_ and treat a move as real only when msg.pt differs from it. This probably needs initialising when a popup opens, which I still need to check. HotIndex currently returns TB_GETHOTITEM, which the pointer can change. I want it to return the keyboard mode's hot button. A test should check that a resting pointer does not switch menus and that keyboard commands in popups still work.